Table lookup in the per-sample path branches on every sample: once to turn a NaN into 0 and again in the clamp to [-1, 1]. That keeps the loop from compiling into straight-line code and slows the hot path. The lookup should run without branches on the sample value and still return exactly the same results, including 0 for NaN input.

Today LookupPoint returns 0.0 early when std::isnan(x) is true. Otherwise it calls ClampUnit, scales (x + 1) * 0.5 * span to an index, and either reads table[i] or blends table[i] and table[j], with j held at n - 1. The early return is the branch that matters. A NaN cannot reach the cast to uint16_t, because the cast is undefined, so I need another way to keep it out. I will not keep ClampUnit: I don't know how it treats NaN. I write the clamp as two selects, x > -1.0 ? x : -1.0 and then c < 1.0 ? c : 1.0. A NaN fails the first comparison, becomes -1 and gives index 0, which is always valid in a non-empty table. I record x != x up front and pick 0.0 against the result at the end, so the table read for a NaN is done and then thrown away.

The helpers this calls, CosineWeight and the SinPi family, should use the same QX_SAMPLE_INLINE as LookupPoint so the cosine path stays inline. Their header then needs the include that probably defines that macro. A test should check that NaN returns 0 in the none, linear and cosine modes. It should check that ±infinity and values outside ±1 give the end entries. It should check that -1 and 1 exactly, and interior points, match the current output bit for bit.